When saving an MMS draft fails because the database refuses the write, the composer never shows a false "保存成功!", but it also isn't clear that the failure is reported exactly once. The failure should appear once, in the database's own words, in the usual "Velqa" boxes. The generated package should stay pending.

Today the test only checks that a failed draft does not end in "保存成功!" and that `mms().PackageFile` still equals the package. It says nothing about what the user actually sees. The failure could show up twice, not at all, or with the wrong caption, and the test would still pass. The same kind of refusal is being tightened elsewhere too: contact-tree statements and the template library now report it as "GetExecuteNoQuery method error" followed by the database's text. Rows refused on the send thread show nothing there; the composer gathers them into a single summary from the send's outcome. So the draft path should be held to the same standard.

The test drops `mmstemp` after clicking `createmmsbtn` and then clicks `Button3`. I expect exactly two messages: "GetExecuteNoQuery method error", then "no such table: mmstemp". Both must carry the caption "Velqa". The package must stay pending. Comparing the whole message list pins down that nothing is shown twice and no success message appears. Whether the save code currently adds its own message on top of the database's report still needs a look.